A directory walk currently aborts with an error when it meets a path that is too long to stat or to open. Such a path should be skipped, the same way a missing or unreadable entry is, so one overlong path cannot end a whole walk.

Right now `stat_listed` returns nothing when `is_absence(errno)` holds and throws `OsError` otherwise. `readable_entries` returns nothing for `EACCES` or `EPERM` and throws for every other code. `ENAMETOOLONG` falls into the throwing branch in both. So a deeply nested tree whose path goes past the system limit stops the entire traversal at that point, even though everything shallower can still be listed.

The code already has a "pass over" branch in each helper, so I'll add `ENAMETOOLONG` to both conditions. I'd rather not fold it into `is_absence`, because that helper may be used elsewhere where "absent" should keep its strict meaning, and that needs a look. I'll also update the comments so the skip is clearly intentional. A test should build a nesting deeper than the path limit. It should check that the walk completes, still reports the shallower entries, and leaves out the overlong ones without throwing.